The top-level window class is still called QuilloryApp and lives in shell/quillory_app.h. That name reads like the application object itself rather than the root widget that hosts the pages. Rename it to something neutral so the shell's role is clear, and keep every tool, benchmark and test that uses it building.

This file is a small host program. It includes shell/quillory_app.h and, when withView is set, holds the screen in a std::unique_ptr<quillory::screen::QuilloryApp>. Otherwise it falls back to a bare ReceiptScreenState. Calling the widget "App" next to QApplication is misleading, because it is the root window that owns the pages and the home screen. The rename to AppRoot in shell/app_root.h fixes that. I am not adding a typedef or a forwarding header under the old name. Every user is inside the project, so a clean break leaves no stale alias behind.

In this file only the include and the unique_ptr type change. The construction and the rest of the logic stay as they are. The same rename reaches the search screen tests, the search-opening benchmark and other host programs. The header, source and build listing for the class itself still need checking. No new behaviour needs a test. The existing SearchScreenTest cases and the benchmarks compiling and passing against AppRoot is the check.